Logging currently holds a global lock while the installed sink runs. A sink that hands its text to a busy user-interface thread therefore stalls every other thread that logs in the meantime, and this can deadlock with worker threads. Writers on different threads should not wait on each other's sink calls.

Right now LogWrite takes g_sink_mutex and calls g_sink while still holding it. SetLogSink takes the same mutex. Suppose a sink posts text to the UI thread and waits for it, while that thread or a worker it depends on also logs. Everyone then queues behind the first caller, and the UI-thread case can deadlock. I'll keep the sink in a shared_ptr<const LogSink>. LogWrite copies the pointer under the lock and calls the sink after releasing it. This way a concurrent SetLogSink can swap in a new sink while an old call is still running. I build the new shared_ptr before locking, and an empty function becomes nullptr, so the fallback to stdout and stderr stays. Copying the std::function itself would also work, but it copies captures on every write.

The catch is that sinks can now run from several threads at once. LogCapture needs its own mutex around the append. The header should say that sinks run outside any lock and must only post work to a UI, never wait for it. The test has a sink that, on "first", starts a thread that logs "second" and waits up to ten seconds for it. With the old lock that second call would block, so the test pins that "second" arrives while "first" is still inside the sink.